Callers of the token reader have no way to tell which input line a token came from, and no shared definition of white space to match it. Line counts they make themselves can disagree with the reader, most of all on CR LF and lone CR endings. They need both, so positions they report line up with what the reader actually did.

Today is_white_space sits in the implementation file's anonymous namespace, so only the reader can use it. Nothing public counts lines the way the reader ends them. A caller that wants a line number for an error message has to guess, and a naive count that ends a line at every CR and every LF counts CR LF twice. I'll move is_white_space out of the anonymous namespace and declare it in the header, unchanged. I'll also add a small counter that takes bytes piece by piece and keeps whether the last byte was CR. That flag has to carry across calls, because a CR LF pair can be split between two buffers.

The rule is that each CR ends a line, and an LF ends one only if it does not come right after a CR. This mirrors discard_rest_of_line leaving the LF behind as white space. Tests should pin down LF alone, CR LF, a lone CR, CR CR LF, an empty span, and a CR LF split across two calls.